The main window's left cell is still an empty placeholder, so users can't see their open databases, message folders, areas/regions or loggers. Show the location tree there once the document exists, with the window opening to the same layout as before.

Today CMainFrame::CreateLocationPane returns a bare, named QWidget that sits in the first cell of m_OuterSplitter. Nothing ever replaces it. The frame is built before the document is handed over, and the real tree pane needs both the ApplicationState and the CTavrinDoc to be constructed. So I give the frame a method that takes the document. CTavrinApp::InitInstance calls it once, right after wiring the title signal. The method swaps cell 0 of the splitter for a CLocationPane and then runs OnInitialUpdate to load the images and roots. I keep the placeholder rather than leaving the cell empty, so the splitter layout holds until attach happens.

replaceWidget can disturb the splitter sizes, so I save sizes() before the swap and restore them after. I delete the placeholder that comes back from the swap. A second call returns early, so two panes never stack. I keep the pointer in m_LocationPane and expose it through a getter, which is null before attach, so tests and other code can reach the tree. The header only needs forward declarations for the two new types. A test should check that the pane sits at splitter index 0 after attach, that the sizes are unchanged, that the getter is null before and set after, and that a repeat call is a no-op.